The fake site's storage service answers every upload at full local speed, so upload runs can't be tested the way they behave on a slow connection: progress, speed and time-left reporting, and runs interrupted mid-transfer. We need a way, through the admin interface, to make storage act like a slow link of a chosen bytes-per-second rate, with 0 meaning off.

Today vlFaultInjector only keeps rules that fail or delay a target, and the delay is a fixed number of milliseconds per rule. Nothing ties the hold-up to how big a request is, so a large photo and a tiny one come back equally fast. That hides the behaviour I want to check in the scheduler's progress, rate and resume handling. I'll give the injector a throttle rate and a function that returns how long to hold a storage answer for a given body size. The link should be shared: each request waits until earlier transfers have "passed", so I track when the link next frees up on a QElapsedTimer rather than charging each request on its own.

Setting the rate restarts the clock and clears the backlog. Negative rates clamp to 0, and the delay is capped at int's maximum. The router adds this delay to storage responses that are actually sent, on top of any fault delay. The admin API needs a "throttle" request with a "rate" parameter that rejects bad values. A test should pin down that back-to-back requests queue up their delays and that 0 means no delay.